On the web build, the play status and "has playback been heard" answers are computed as if a device thread takes whole buffers. The page's audio clock already reports exactly what it has played, so the answers are blurred and can say a sound is heard too early. Answers should follow the page's clock exactly.

Today the kit decides how to read the output clock from one flag, `real_time = !host_is_headless()`. `heard_frame` then either returns delivered minus latency (headless) or estimates. The estimate assumes at least two buffers are queued and adds time since the last request. On the web, requests arrive in bursts from the page's main loop, so that estimate is wrong. The page's latency figure already tells what has played. I want the host to say which kind of clock it has, so I am adding `host_audio_clock_kind()` beside `host_audio_latency_frames()`. It returns Virtual for the headless backend, Measured under `__EMSCRIPTEN__` and Estimated otherwise. I am not adding a second bool, because three cases read more clearly as an enum.

Only Estimated should take the buffer-estimation path. Measured uses delivered minus latency, the same as Virtual. One edge case: when the page has not started, delivered equals latency, so the heard frame is 0. With play_start at 0, `>=` would report the sound as heard before anything plays. For Measured the check needs a strict `>`. Tests should cover the measured results, including that they do not grow long after the last request, and the not-started case giving 0.